In batch mode each input line carries an id (the line number, the text before the TAB, or the JSONL "id" member) that is echoed in every output record and diagnostic. Today the id is held as a JSON value and serialized again at each use: in the record head, in report objects, in stderr messages, in the error record built after a failure and in TSV output. I want it written the same way everywhere, with a string id staying a string and an integer id staying an integer. Serializing it must never fail partway through reporting an error. The "status" rejection message should also read more clearly.

Today `Rule::id` is a `Report`. `ReadRule` fills it from the line number, from the part of a lines-form line before the TAB, or from the JSONL "id" member. For that member it rebuilds the value: a string is copied and an integer is dumped and parsed again. `Head` then calls `Dump(id)`. `Check` and `ParseRule` put the value into `TextReport` as `{{"id", rule.id}}`. `Format` dumps it again for stderr warnings and works out the TSV form from `is_string()`. `RunBatch` keeps its own `Report id` for the catch block, which dumps it into a message or an error record. So the same id is serialized many times, and some of that happens inside the error path.

I think the cleanest fix is to serialize the id once, when the rule is read, and keep that JSON text. Then `Rule::id` and the id in `RunBatch` become `std::string`. A line number becomes `std::to_string(number)`, which is already valid JSON. A lines-form id becomes `Dump(Report(line.substr(0, tab)))`. For a JSONL id I dump the member directly, with `Json::error_handler_t::replace`, so bytes that are not valid UTF-8 are replaced and cannot throw. I still need to check that `Dump` does the same for lines-form ids, because those are raw bytes from the input. That path matters most, since a throw there would land in the middle of error handling. I considered keeping the `Report` and guarding each `Dump` call, but that puts the same care in five places, and any one of them can drift and print the id differently.

With text in hand, `Head` can splice the id in directly. Stderr messages in `Format` and in the catch block of `RunBatch` print it as it is, and they print what they printed before, because they used to print `Dump(id)`. Report objects still need a JSON value, so I add a small `IdHead` that parses the text back into `{"id": ...}`. It replaces the three `{{"id", rule.id}}` heads. The error record in `RunBatch` also parses the text. Parsing text this program just produced should not fail, and an integer that fit in the original JSON still fits after the round trip.

TSV output is the one place that wants the raw form and not the JSON form. There I parse the text. A string id is written as its contents and anything else as its JSON text. The existing check for TAB and line breaks in the id stays as it is, so an integer or a plain string id gives the same TSV line as before.

While I am in `ReadRule`, I also reword the "status" rejection. It currently reads "only the records of a rule read whole can be written (\"ok\"), found …". The "ok" belongs next to "read whole", so it becomes "only the records of a rule read whole ("ok") can be written, found …", and I write it as a raw string like the other messages.

Tests should check the output for each id kind. The line number should appear as a bare integer in lines-form output. A lines-form id that looks like a number, such as "7", should come back as the string "7" and not as 7. A JSONL integer id should stay an integer, and a JSONL string id with escapes should be echoed exactly. A rule that fails to read should produce an error record with the line-number id, and one that fails after reading should carry its own id. For format, the stderr warnings and the TSV id column (raw string against integer digits) need checks. One case should also give a lines-form id with bytes that are not valid UTF-8 and a text that is rejected, and confirm that an error record still comes out. Last, the new wording of the status message should be pinned down.